The library's registration entry point now takes a second argument, a callable that returns a bool, alongside the class registry. The test that checks the library's exports still looks up the old mangled name, so it would report the registration function as missing. The exports test needs to follow the new signature. The terminal command the README recommends for Debian (xterm running telnet, with a quoted title) should also be covered by the settings-to-argv table, so the documented example keeps working. The test file should follow the project's current formatting style.

The exports test in the Library suite opens the built library with dlopen and looks up each expected symbol with dlsym. The message functions are exported with C names. The registration function is C++, so the test looks it up by its mangled name, which ends in the ClassRegistry reference. Now that zs::k8bus::registerClasses also takes a std::function<bool()>, its mangled name gets a matching suffix for that parameter. Left alone, the lookup returns null and the test fails even though the export is still there. I will write the new mangled name into the list. That string is exactly what dlsym has to match, so it cannot be derived from a declaration. The negative check on logErrorEiPKc stays as it is, because internals should still be hidden.

I could export a plain C wrapper so the test does not depend on mangling. But the point of this test is to pin the real exported surface, and the registry passes C++ types, so a C shim would widen the interface for no gain. Keeping the mangled name also means a later change to the signature breaks this test on purpose. That is what should happen, since anyone loading the library by that name would break too.

In the TerminalClient ArgvFromSettingsTable cases, the existing rows cover the default telnet command, a Windows-style folder, a host with blanks and shell characters, quoting with %% and unknown formats, and an empty command. None covers the command the README suggests for Debian: xterm -T "Korvi %s:%d" -e telnet %s %d. That one is worth its own row. It puts %s and %d twice, once inside a quoted title and once as bare arguments, and both pairs must be filled with the same host and port. The quotes group the title into one argument and are removed. With host "srv" and port 1234 and no folder, I expect xterm, -T, Korvi srv:1234, -e, telnet, srv, 1234. The folder is empty here, so "xterm" must come through unprefixed. This checks the repeated-substitution path and the case where quoting sits in the middle of a command instead of at the front.

The rest is formatting. Judging by the neighbouring files, the formatter settings have probably changed. Short functions are no longer kept on one line, and braced lists of braced items that do not fit are broken one element per line. The SystemDispatchIds and SessionDispatchIds tables, and the long case rows in the argv table, get that layout here. The values and their order stay the same: dispatch ids 1 to 13 plus -552 AboutBox for the system control, 1 to 27 plus -552 for the session control. Only the layout changes.

Other work goes with this. registerClasses gets its new parameter in its declaration and definition, and every caller has to pass a callable. That needs a look wherever the registry is filled, probably in the host program and any test harness. The message buffer tests are getting new edge cases nearby, such as an empty parameter in exactly two bytes of room, but that belongs with the other file.

So in this file the tests should pin three things: the exported registration symbol with its new parameter is found and the internals are not, the README's xterm command splits into the expected seven arguments, and the dispatch tables keep their exact ids and names after reformatting.